The headless X session used for tests sometimes fails to connect. When the last client disconnects, the X server refuses new connections for a short time, so a client connecting just after another one leaves fails intermittently. Connections should succeed reliably for the whole life of the session.

XSession starts Xvfb with -displayfd 1 so that Xvfb picks a free display and writes its number back. It also passes a single 1440x900x24 screen and -nolisten tcp. By default Xvfb resets the server when its last client closes, and during that reset it briefly refuses connections. A test that closes one client and opens the next right away can land in that window and fail at random.

I could retry the connection on the client side. That only hides the gap, and every caller would have to do it. Telling Xvfb not to reset, with -noreset, removes the gap at its source, so I'll add it to the argument list and leave the other arguments as they are. The catch is that server state, such as properties and grabs left by earlier clients, now carries over between clients. That seems acceptable for a session owned by the tests. A test should connect, disconnect, and immediately reconnect several times in a row, and every connection should succeed.